The key settings page loses functions it cannot build itself. A key holding a stored combination code has no row on page 11, and just opening and leaving it writes back an empty code. The mouse's keys 8 and 9 are worse: their defaults, game mode and DPI shift, are not offered on any page. Pressing "Default" then "save" therefore does not give those keys their own functions back. Codes should survive untouched unless the user picks something else, and both defaults should appear in the combos that offer them.

Today the panel turns whatever code it shows into page and row values, and reading those values back rebuilds the code from them alone. If the page has no row for the code, the rebuild yields nothing. That is why the UI test expects {0xB0, 0x10, 0x06} to come back as {0x00, 0, 0}. It also explains the loss on keys 8 and 9. {0x16, 0x90, 0x01} lands on kPageNone, and {0xA0, 0x1B, 0x00} has no system row either, so restoring defaults and saving writes a different code.

I plan to give ReadKeyFunction the code that was shown. While the page still matches and no row is picked (row -1), it returns that code unchanged. Once the user picks a row, the row's code wins, and kPageNone still means no function. That keeps the rest of the panel's logic as it is. Adding a row for every code a device might store would not work, because the panel cannot make some combination or out-of-range codes at all. I also give the DPI page a row 3 for the mouse's DPI-shift code and the system page a row 4 for game mode, alongside smart key at row 3. A truly unknown code such as {0x55, 0x01, 0x02} still shows as no function and reads back empty. Callers of ReadKeyFunction need the extra argument, and the UI probably has to remember the code it last showed.

In the UI tests, the combination code should now pass through the controls unchanged. For each of keys 8 and 9, clicking the key, then "Default", then "save" should store the default code again. Afterwards keyset_system_combo should select item 4 and keyset_mousedpi_combo item 3.